Glowcast can drive a Hue-style bridge or zigbee2mqtt, but a WLED device cannot be added as a lamp system. People with WLED strips want to add one by its http address, from glowcastctl and from the lamp systems dialog. It should then be listed and paced like any other system, even while Glowcast is not running.

Right now glowcastctl's `systems add` accepts only SystemKind::Bridge and SystemKind::Zigbee2Mqtt. Any other name is refused with "is no kind of lamp system (bridge, zigbee2mqtt)". ControlAdaptor::AddSystem gives the same list, and the dialog's kind combo offers only "Another bridge" and zigbee2mqtt. A WLED kind has to be accepted in each of these places, and every refusal message has to name wled so the CLI and the D-Bus side still agree. The systems help needs a line for `systems add wled http://HOST[:PORT]`. The dialog's address placeholder should show that form when WLED is picked. The user and password fields stay tied to the broker case, so they should stay disabled for WLED.

In the end-to-end test with Glowcast not running, I want an add of `wled http://10.0.0.9` to write preferences.json with id wled. The following `systems` listing should then show it third, after bridge-2 and z2m, with kind wled, its address unchanged including the scheme, and offline. The command-line test's refusal text for "hue" needs updating too. A wled simulator probably joins the help and version checks.